Some lines in this file, including the two saturation checks in SaturatedSpan, run past the project's column limit. The other sources are being rewrapped to the same width. This file should match them, so its formatting is consistent and a formatter run leaves it unchanged, with no change in behaviour.

SaturatedSpan takes the difference of high and low in 64-bit arithmetic. It clamps the result to the int32 maximum or minimum when the difference falls outside that range, and otherwise narrows it. Each clamp is currently written as a single-line if with its return on the same line. Because std::numeric_limits<std::int32_t> appears twice in each statement, those lines are too long for the column limit the rest of the code is being reformatted to.

The fix is purely presentational. I move each return onto its own indented line under its if, without adding braces. That is the form the formatter produces, and it keeps the logic identical: the same strict comparisons, the same clamped values, the same final cast. A using-alias for the limits type would also shorten the lines, but it goes beyond a rewrap, and the formatter would not produce it. No test should change, since behaviour is untouched. Existing span tests should still pass as they are.